Dragging with limits on keeps an element inside a container that is assumed to start at zero, with only a width and height. Now that the canvas can scroll and shows the document from a movable origin, the drag limit has to respect a container area that may be offset. Otherwise elements get clamped against the wrong edges.

Today SimpleDragAndDrop takes a callback that returns only a QSizeF. When LimitMode is 1, MoveObj clamps Xpos and Ypos against 0 on the left and top, and against the width and height on the right and bottom. That is fine for a panel that sits in its parent widget, but the canvas is moving from shifting elements on scroll to a view origin. Its visible area is then a rectangle in document twips that need not start at 0. So I want the callback to hand back a QRectF and clamp against left, top, right and bottom. I prefer this to passing a separate offset, because a rectangle is what CanvasState's visible area naturally is. I am renaming the alias to Container to match.

The order stays right/bottom first and then left/top. An element larger than its container therefore lands on the left or top edge rather than at 0, and the comment should say so. DrawOptionsPanel's lambda becomes a QRectF at 0,0, so its behaviour does not change. The existing drag tests switch to zero-based rects. A test with an offset container would pin down the new clamping.